The rule grid in the fuzzy inspector shows only compact cells. To understand a rule, a user has to work out which input terms the row and column stand for and which output term the entry names. Hovering over a rule cell should show a tooltip that states the rule in words, including its current firing strength. Cells outside the rule base, and entries that name no valid output term, need a sensible result.

The view can already find what sits under a pixel in the diagrams (WertUnter), and it lays out the rule area with Aufteilen(groesse).regeln and RegelZelle(bereich, r, c). Nothing maps a pixel to a rule cell yet, and nothing turns a cell into readable text. I'll add a hit test that loops over rows and columns 1 to 5 with RegelZelle and returns {0,0} on a miss. Reusing the same geometry helpers the painter probably uses keeps the hit test in step with the drawing. I won't duplicate the cell arithmetic. A separate text builder takes the scene and the row and column. The cell grid is always 5×5, but the scene may use fewer terms. So the text builder returns an empty string when c exceeds A.UsedTerms() or r exceeds B.UsedTerms(). With no second input (B not Defined), only row 1 is valid.

The output entry k from R.Get needs three cases. A k between 1 and Out.UsedTerms() names an output term. A k of 0 means "keine Regel". Anything else is reported as an entry that names no output term. I won't index out of range in that case. The firing strength comes from auswertung.staerke[r-1][c-1], formatted with Grad. In the widget I'll override event() for QEvent::ToolTip and hide the tooltip when the text is empty. Tests should pin down hits on cell edges, the empty text beyond the used terms, the single-input row limit, and the k==0 and invalid-k wording.